The online form clips its texts. Row labels, entry fields, unit labels, output names, values and units, and the error messages all sit at fixed design widths. Any text longer than its slot gets cut off or runs into its neighbour, and such texts come with each run: a long unit like "kg/dm³", a wide value, a long message. Every column should be as wide as its widest visible text, with neighbours moved aside, the group boxes and form grown to fit, and the design sizes kept as minimums. This must hold again after each refresh, since texts change per run.

Today the constructor builds the rows and calls FitControlTexts(this), whose comment claims that unit and name labels then show their whole text. Refresh moves the form, sets the row, unit, output and message texts, and resizes the form to kDesignWidth and kDesignHeight scaled by DialogSizePercent. Nothing sizes the columns from the texts that Refresh has just set. FitControlTexts runs once, before any run's texts exist. It probably widens a single control in place without moving the controls to its right, so a widened label would overlap the field next to it. The Refresh resize also throws away any width the form might have gained.

The fix needs one pass that computes column widths from the texts and then positions everything. It must run at the end of the constructor and after UpdateMessages in Refresh. I am adding LayOutColumns for this. The input column is a right-aligned label at 6, then the field, then the unit, separated by a fixed gap. Rows sit at 27 * i, as the design already places them. The labels belong to GroupBox_eingabe, but the fields belong to the form, so each field's x needs the box's left offset of 10 added. The output box holds three columns: name, value and unit. Next comes the error box, whose message labels widen to the longest message. Each box is placed just right of the previous one. The form's width is the largest of the scaled design width, the rightmost box plus a margin, and the right edge of the rightmost visible push button plus a margin. Its height stays at the scaled design height. Refresh no longer resizes the form unconditionally. LayOutColumns calls resize only when the size actually differs.

I considered Qt layouts. The form is built from absolute design geometry, including the button positions I have to respect, so converting it would be a much bigger change. QLineEdit::sizeHint is no help either, because it is based on a character count, not on the current text. To get a field's own width need, I ask the style for SE_LineEditContents on a 1000-pixel-wide rectangle. The difference from 1000 is the frame overhead. On top of that I add the text margins, the two pixels QLineEdit keeps on each side of its text, one pixel for the cursor, and the text's advance. I expose this as LineEditTextNeed in the header so a test can reach it. Label widths are the text advance plus twice the margin plus one pixel.

Edge cases. Rows that the run hides must not widen a column, so I skip them, but only when run_ is set. Hidden labels count as zero. Any of the label or edit pointers may be null. GroupBox_ausgabe may be absent, and then neither the output box nor the error box is laid out. The design widths stay as floors: 34, 62 and 20 for label, field and unit; 40, 55 and 30 for the output columns; at least 150 for the input box, 140 for the output box, and 240 for a message, with the error box at least 260 wide.

FitControlTexts stays in the constructor for the other controls, and the now-misleading comment above it goes. The header gains the declarations. The field geometry now changes with content, so anything else that positions the edits probably needs a look.

A test should check three things. First, a line edit sized by LineEditTextNeed shows a long text whole, with no scrolling. Second, a long unit or value widens its column and shifts the next column rather than overlapping it. Third, the form never becomes narrower than the scaled design width, and a hidden row's long label does not widen anything.